The manager screens have no way to open the pre-order payment screen. Staff can open the pre-order screen itself but cannot take payment for a pre-order from there. That screen needs to be reachable and to use the kiosk's own payment dialogs, cash drawer, printer and voice prompts.

TManagerScreens already implements openPreorder, openExit and the other screen openers from its interface, and it holds cash, kitNet, saleCancel and the private m_printer. The pre-order payment screen, TfmPREODER_Payment, takes a PreorderPayServices bundle. That bundle wants checkout dialogs and a voice callback, and TManagerScreens currently owns neither. I add openPreorderPayment as an override, so the interface probably gains the matching virtual too, and that needs a check. The method fills the bundle from members and runs the screen modally, the same way openExit does.

I store the dialogs as a shared_ptr to ICheckoutDialogs, forward-declared. The kiosk wiring hands over the same TCheckoutDialogs instance that checkout uses, so the pre-order payment and the normal sale share one set of dialogs. playVoice is a std::function wrapping devices->PlayVoice, which keeps the screens class away from the device type. If payDialogs or playVoice is left unset, the screen gets null, so wiring order matters. A test should confirm the services reach the screen intact.